Starting a debug run today just launches `.kelo/debug_main.py` in the project directory and assumes the tracer files and breakpoints are already there. Nothing guarantees that, so a debug session can run with missing or stale breakpoints. `debug_run` should prepare the debugger's files itself before starting. It should accept an optional `breakpoints` table. When none is given, it should use the breakpoints saved in the editor's open project, provided that project is the directory being debugged.

Right now `DebugRunCommand` reads `python` and `dir` and calls `StartTracked` with the fixed path `.kelo/debug_main.py`. Nothing writes that helper or tells it where to stop, so the run depends on files some other step happened to leave behind. I want the command to own that setup. It should build the tracer, its entry point and the breakpoint table with `editor::DebugFiles`, write them into the project with `files::WriteProject`, and then start `editor::kDebugEntry` instead of a hard-coded path. If the write fails, the command should return that error and not launch anything.

For choosing breakpoints I'll add a small helper. An explicit `breakpoints` object in the args wins. Otherwise I take the open project from `ctx.state.project`, holding the mutex only while I copy the shared_ptr. I use its stored breakpoints only if `std::filesystem::equivalent` says its store directory is the same as `dir`. Comparing the raw strings would miss trailing slashes, relative paths and symlinks. An error from `equivalent`, such as a path that doesn't exist, counts as no match. No open project, no store, or a project with no `breakpoints` key all give an empty object, so the run still works with no stops.

The command table entry needs an optional `breakpoints` of type Object, and the header comment should describe the new behaviour. Tests should cover four cases: explicit breakpoints override the project's, the project's breakpoints are used when its directory matches `dir`, they are ignored when it doesn't, and a failed write returns an error without spawning a process.